Map event pages never switch on variable or switch conditions, because every condition read yields 0. Conditions that test an event's self variables must read the self variables of the map that event sits on, not whatever map the variable store would otherwise assume. Parallel-process events should also keep running: today their interpreter runs the page once and then sits idle, instead of looping like a parallel process should.

In Game_Event::Refresh, TestPageConditions is handed ReadPageNumber, which ignores its id and returns 0, so no page whose condition depends on a variable can ever be chosen. I want that reader to go through gVariables.GetNumber. Self-variable ids are relative to a map, and the event's own mapId is what matters. The reader is a plain function pointer with only the id, though, so I can't pass the map in. I'll have Refresh record mapId in a file-level variable before the page loop. The reader sets gVariables.mapOverride from it around the single GetNumber call and puts it back to -1 right after. That way a later direct read of the store elsewhere never meets a stale override. I'd rather not leave the override set for the whole loop, because anything TestPageConditions calls besides the reader would then see it too.

For trigger type 2, Refresh creates the interpreter with SetupMain(0) but never marks it parallel. Update also calls RunFrame only once, so the page finishes and stays idle. I'll set isParallel on it. In Update, when that interpreter is idle, I restart it on commands with the event's id before RunFrame, so it loops every frame while fadeLength is -1. Tests should check that a page whose condition needs a nonzero variable now gets selected, that self-variable conditions read the event's map, that mapOverride is back to -1 afterwards, and that a parallel page runs again on the next frame.